This test file carries its own private copies of helpers that other end-to-end tests now need too: reading a saved PLY mesh, an edge's length, saving the mesh with the "s" key and waiting for the file to appear, and waiting until the window shows a different picture. The other tests need the same mesh reading and the same waits, and copying the code again would let the copies drift apart. The tests should keep checking exactly what they check today, but rely on one shared way of reading meshes, saving them and waiting on the window.

Today the file defines its own `Ply` struct with vertices, edges and an `ok` flag. Its `readPly` parses the header for the vertex and edge counts, then reads that many lines of each. It counts a file without `end_header`, or one that is cut short, as not ok rather than as an empty mesh. Beside it sit a `length` helper that takes an edge as an index pair, a `savedMesh` fixture method, and a file-local `waitForPictureOtherThan`. `savedMesh` removes `mesh.ply`, watches the data folder with `FileWatch`, presses "s" and waits up to 30 seconds for the file to appear. `waitForPictureOtherThan` polls `windowPicture` 300 times, 50 ms apart.

The stress test now needs the same mesh reading to compare edge lengths with the distances the program logs. `RunningProgram`'s click and drag helpers also need the picture wait. So these helpers move to shared places. `PlyFile.h` holds the PLY reading. `RunningProgram` gets `saveMesh`, and the window-pixels header gets `waitForPictureOtherThan` with an explicit limit. I will not keep local copies next to the shared ones. Having two definitions of `Ply` or `readPly` in the same tests would conflict, and they would drift apart anyway.

In this file, `longestEdge` switches to the shared `edgeLength(ply, e)`, which takes the edge's index rather than the pair. The loop therefore runs over indices. With no edges it still returns 0. `savedMesh` becomes a call to `program.saveMesh()` followed by `readPly` on the same path. The shared version does the same remove, watch, key press and wait on the rename, but allows 60 seconds instead of 30. That only makes slow machines less likely to fail. I drop the local picture wait. Its remaining callers in this file, if any, get the shared one, whose default limit of 15 seconds matches the old 300 polls of 50 ms. The wait for a steady picture stays here as it is.

I still need to check that the shared `readPly` keeps the `ok` semantics this file's assertions rely on: a missing header or short counts must not look like a valid empty mesh. I also need to check that the shared `Ply` keeps the `vertices` and `edges` member names used here. The `<fstream>`, `<sstream>` and `<cmath>` includes may now be unused here, which is worth a look but does no harm.

There is no new behaviour to test in this file. The existing tests are the check: they should pass unchanged, reading the same meshes and finding the same longest edges. A small unit test of the shared PLY reader, covering a cut file, a missing header and a well-formed mesh, would pin down the `ok` rule now that more than one test depends on it.